`next_scalar` may only be given valid UTF-8. On truncated or stray bytes it reads past the end of the text. It should accept any bytes, never advance past the end, and read each ill-formed run as one U+FFFD. `to_valid_utf8` and `trim_white_space` should treat bad bytes the same way.

Today `next_scalar` trusts the lead byte. It picks a width from `b0 < 0xE0` and similar checks, then reads `text[pos + i]` with no bounds check. A trailing E2 or a lone continuation byte therefore reads out of range and moves `pos` past the size. `sequence_length` checks the bounds but returns only a full length or 0. It cannot say how far a bad run reaches, so the maximal ill-formed subpart is unavailable. I could add bounds checks to `next_scalar` alone, but that would copy the byte-range rules a second time. Instead I will write one decoder that returns the scalar, a length and validity, where the length of an ill-formed run covers the lead byte and the continuation bytes that still fit. `is_valid_utf8`, `next_scalar` and `to_valid_utf8` will all share it.

The edge cases come from the tightened second byte. E0 80 is two subparts, E0 and then 80. ED A0 is a surrogate, F4 90 is past U+10FFFF, and C0, C1 and F5 and up are single bytes. A truncated E2 82 at the end is one subpart of length 2. Since U+FFFD is not White_Space, trimming stops at ill-formed bytes. The trailing side of `trim_white_space` probably walks backwards, so it still needs a look. Tests should pin these U+FFFD counts and check that `pos` never exceeds the text size.